The batch experiment recorder reads the live evolution worker directly. It logs each generation from a callback on the worker's progress text, and it is correct only because the worker happens to hold its mutex at that moment. Exporting the best patterns at the end also needs the worker to be idle. This ties recording to the worker's threading and makes it fragile. The recorder should take each finished generation as a self-contained value and keep what it needs for the final exports. A resumed run should export correct best patterns even before it plays a new generation. The duel and rule export used by analysis should not be a second copy of the same logic.

Today `recordGeneration` takes a `const LifegameThread&` and builds its CSV row and archive entry with `latestGeneration(worker)` and `playedGeneration(worker)`. `finish` also takes the worker and passes it to `exportPatterns`, which asks it for `bestPatternOf`, `bestScoreOf` and `generations()`. The header comment says the recorder is meant to be called from a direct connection to `sendMessage`, noting that "the worker holds its mutex then". So the whole thing is correct only because of where the worker emits a text line and what lock it happens to hold. `finish` adds a second requirement, that the worker be idle. Neither is something the recorder can check.

I want the recorder to depend on a value, not on the thread. Each played generation should arrive as a per-generation report holding the generation number, the two best scores and the two best patterns. The recorder turns that report into the history record and the archive entry, and it keeps a small copy of the best patterns and scores, the generation and the cell arrays, for the end of the run. `finish` then needs no argument, and `exportPatterns` works from that copy.

A resumed run raises one question. If it is stopped before playing a single generation, there is no report, yet the export still has to show the real best patterns. So `resume` also takes the `EvolutionState` from the checkpoint and seeds the kept copy from `bestScore1/2`, `bestPattern1/2` and `generationCount`. A fresh run that plays no generation would export the zeroed defaults, which is the same as having no data. The population index in the comments is 1-based, so scores are read at `population - 1`.

There is a second duplication. The duel comment "needs Coevolife.rule; 100 steps play the match", the duel file name and the "make the folder, write each file atomically, append the rule table" loop exist both here and in the analysis tool's `runDuel`. I'll move that into a shared records helper. One piece builds the duel file and appends the rule note to its comments. The other creates the folder, appends `Coevolife.rule` and writes every file atomically, stopping at the first error. The file set and order stay best1.rle, best2.rle, duel.rle, Coevolife.rule, matching `exportedFileNames()`. All contents, the rule table included, are still composed before the first write. This file then no longer needs `QDir`, `AtomicFile` or `RuleTableWriter`, and `runDuel` shrinks to a single call. I considered keeping the worker-based signature next to a new one, but two entry points would leave the mutex assumption in place.

Other changes follow. The header gains the best-patterns holder, the two `bestPatternsOf` overloads and the new signatures, and it drops the forward declaration of `LifegameThread`. The batch driver has to hook the recorder to the worker's per-generation report instead of the progress text, and it has to pass the state on resume. That call site still needs checking. The worker has to emit the report once per generation, in order.

For tests, the CSV test should listen to the generation signal and check that each row is on disk before the next generation starts. It should stop after three records, not after three progress lines. The export test can build the export input from `worker.saveState()` and keep checking the exact file list. A resume test would be worth adding to check that the exports reflect the checkpoint's best patterns when no generation follows.